The access-file checks are getting stricter: an empty Position or Start Bit will be refused instead of passing. The CLI test that checks and then resaves BACnet_Master_Access.xml uses a read row with no StartBit at all. That row should not count as valid, so the "OK" the test expects would no longer hold. The fixture should be a row that passes the new rules, so the test still covers check-then-resave of a valid file.

CheckAndResaveTheAccessFile writes a BACnet_Read row that has Position="0" but no StartBit. It then expects `check` to print "BACnet_Master_Access.xml: OK". The resaved file it expects carries StartBit="" because the missing attribute comes back empty. That worked while the rule table treated empty Position and Start Bit as fine. With the stricter checks, an empty Position is refused with 4818 and a blank Start Bit on the write table with 4821. The read-table Start Bit probably gets its own message, which I still need to confirm. So this row would be reported and the OK line would fail. Loosening the rule just for this fixture is not an option, since the checks test now pins the stricter behaviour on purpose.

The fix is to give the row StartBit="0", which is in range next to Position="0". The resave expectation then changes from StartBit="" to StartBit="0". The other columns filled in on resave should stay as they are: Enable="Y", Enable_Destination="N", the empty destination fields, the empty Mnemonic and the SW_VERSION comment. The test should still show two things: a valid file is reported OK, and resaving it writes every column in the fixed order. The refused and broken cases further down are separate and need a separate look.